The metadata rule lets a sandboxed command change a file's mode, owner, times, extended attributes or inode flags only inside its writable trees, and it has gaps. A writable path given as a relative path does not name what Landlock took it to name, which is a path from the command's working directory. The newer setxattrat and file_setattr system calls have no coverage. Nothing checks that the helper worker leaves no threads or descriptors behind, that it leaves the process's dumpable state alone, or that a caller without privilege can run it.

Today `WriteTrees::of` opens every write rule's path with `openat2` on the child's `/proc/<pid>/root` under `RESOLVE_IN_ROOT`. That is correct for absolute paths. A relative path such as "rw" is also resolved from the root, though, while Landlock resolved it from the child's working directory. The wrong directory, or none at all, ends up as a writable root. The fix is to open the child's `cwd` the same way as `root`. A relative path is opened against that descriptor with no resolve flag, and an absolute one keeps `RESOLVE_IN_ROOT`. If either proc directory cannot be opened, the function falls back to an empty `WriteTrees`, as it already does for `root`. I could turn relative paths into absolute ones myself, but opening against the child's own cwd descriptor follows what Landlock saw without building a string. This relies on the child's working directory not having moved since Landlock was applied. I write that assumption next to the call.

The test for this builds a policy with `cwd(tmp_.path())` and `fs_write("rw")`. A chmod of "rw/f" must return "ok" and leave mode 600 on the writable file. A chmod of "ro/f" must still return EACCES. That pins both sides: the relative rule now reaches the right tree and grants nothing beyond it.

The newer syscalls get cases in the parameterised table. For setxattrat on a path, I expect EACCES in the read-only tree and "ok" in the writable one. For the empty-path form on an O_PATH descriptor, I expect EBADF in both trees, the same as fsetxattr on O_PATH. For file_setattr, which sets FS_XFLAG_NOATIME, I observe the result through `FS_IOC_GETFLAGS`. That observation needs `flags_of` earlier in the file, plus a string form of it, `flags_text`, because the `observe` member returns a string. Not every file system has inode flags, so `FormCase` gets an `inode_flags` marker next to `xattr`, and the test skips when `flags_of` on the writable file returns -1. The table's positional initialisers then need an explicit `false` for xattr before the new field.

The worker gets stricter checks too. The test that callers' threads keep their rights now also counts entries in `/proc/self/task` and `/proc/self/fd` before and after a run. The counts must match, so the worker thread and any descriptors it opened go away with its sandbox. Under ChildRights, a change of ids in any thread could flip the whole process to undumpable. So `PR_GET_DUMPABLE` must read the same after each run, both for nobody and for the caller's own credentials.

An unprivileged caller has not been exercised yet. I fork with `test::run_forked`. If the child is root, it first drops to 65534 with `setgroups`, `setresgid` and `setresuid`, which needs `<grp.h>`. It then runs ChildRights with its own credentials and reports whether the worker's euid equals its own and what effective capability set it saw. I expect "10": the same uid and no capabilities. A refusal, or a failure to drop privilege, shows up as readable text in the report rather than a crash.

Whether the layer itself already intercepts setxattrat and file_setattr still needs a look in its dispatch code. These tests will say so either way.